Blending an APNG frame over the previous canvas rounds twice, once when premultiplying the decoded frame and again in the blend. As a result a partly transparent colour over the same opaque colour can drift, and a mask colour then stops matching. Blending should round once and stay exact.

Today ComposeFrames runs PremultiplyPixels over the decoded RGBA frame in place and then calls BlendFrameOver. That path goes through PremultipliedOver, which adds the already rounded premultiplied frame to the canvas's share, itself rounded, scaled by the frame's transparency. The two roundings stack. So red at some alpha over opaque red need not come back as exactly red, and a mask colour compared afterwards can miss.

I'll have BlendFrameOver take the frame as decoded, RGBA, and drop the premultiply pass. Per channel it computes frame times alpha plus canvas times (255 − alpha), adds 128 and rounds once. Red and blue swap to the canvas's BGRA order. Alpha is handled by treating the frame's alpha channel as 255, so it comes out as alpha plus the canvas's share. Each half-word sum stays at or below 255·255+128, so no channel spills into its neighbour. The header comment has to say the frame arrives as RGBA. The old 1×1 test needs its frame in RGBA. A new test should sweep every frame alpha over several canvas alphas in one row longer than a block of 8, and check each channel within 1 of the exact over.